The WKT produced for Albers and Web Mercator projections always carries the EPSG codes of WGS 84, and for Web Mercator also the code 3857. That holds even when the user picks a different spheroid, or a central meridian or false origin other than zero. GDAL and PROJ trust those codes over the numbers beside them. Some cases then find no datum transformation from EPSG:4326, and others silently become plain EPSG:3857 with the user's meridian and offsets dropped. The definitions should carry a code only where the text really is what that code names, so other tools reproduce the requested projection.

Today helper_definition picks a single template per kind. Albers always uses ALBERS and Web Mercator always uses WEB_MERCATOR. Both templates hard-code AUTHORITY entries for the WGS 84 ellipsoid, datum and geographic system, and WEB_MERCATOR also ends with AUTHORITY EPSG 3857 under the name "WGS 84 / Pseudo-Mercator". The spheroid name, axis, inverse flattening, central meridian and false origin are filled in from the user's values, but the codes stay the same whatever those values are. The result is self-contradictory: a datum coded 6326 on, say, a Krassowsky spheroid, or a 3857 code next to a central meridian of 99. Downstream readers resolve that contradiction in favour of the code, so the user's parameters are lost.

The fix is to choose the template from the values. I need two facts before filling. The first is whether the spheroid is WGS 84, meaning the axis equals 6378137 and the inverse flattening equals 298.257223563. The second, for Web Mercator on WGS 84 only, is whether meridian, easting and false northing are all zero. Only the fully matching case keeps the existing coded template. Albers off WGS 84 gets a template with the ellipsoid, datum and geographic codes stripped. Web Mercator off WGS 84 gets one with no WGS 84 or 3857 codes, using Mercator_1SP on the user's spheroid, because the pseudo-Mercator method is tied to WGS 84. Web Mercator on WGS 84 but moved keeps the WGS 84 codes, since those are true. It drops 3857 and uses Popular_Visualisation_Pseudo_Mercator as the method. Mercator_1SP here would mean the ellipsoidal Mercator, which is a different projection. The name must also avoid "WGS 84 / Pseudo-Mercator", since PROJ reads that name as EPSG:3857, so I'll call it "Popular Visualisation Pseudo-Mercator".

For the comparisons I want the interpreter's own equality, not a C-side double check. A user may pass an int 6378137 or a float, and int/float equality should behave as Python does. A small number_equals helper handles this. It accepts only int or float instances, builds a float for the target, and uses PyObject_RichCompareBool with Py_EQ, returning -1 on error so I can propagate it. Anything that is neither int nor float counts as not equal, so it lands in the uncoded or moved template, which is the conservative choice. I short-circuit each chain of checks once a result is not positive, so an error or a mismatch stops further comparisons. NaN compares unequal, so it also falls to the uncoded or moved template, which is right.

The new templates must keep the same number of slots as the ones they replace, because the values vector is built the same way regardless of which template is chosen. There are six spheroid/datum slots, then six parameters for Albers or three for Web Mercator. I'll count the pieces carefully against the existing ALBERS and WEB_MERCATOR layouts. In the uncoded templates, the pieces after the inverse flattening close SPHEROID and DATUM directly with no AUTHORITY, and GEOGCS closes without 4326. Gauss-Kruger and Lambert are read by their values and stay as they are. The comment at the top of the file should explain this rule so the next person doesn't re-add codes.

Other files probably need attention. Any Python-side fallback or reference implementation that builds the same strings should follow the same rule, and documentation listing the output may need updating. I'll check for those.

Tests should pin down several cases. Albers on WGS 84 should keep the full codes, and Albers on another spheroid should contain no 6326, 7030 or 4326. Web Mercator at origin on WGS 84 should be byte-identical to the current output. Web Mercator on WGS 84 with meridian 99, or with a nonzero false easting or northing alone, should use the popular-visualisation method, with no 3857 and no "WGS 84 / Pseudo-Mercator". Web Mercator on another spheroid should use Mercator_1SP with no WGS 84 or 3857 codes. Int versus float inputs, such as 6378137 against 6378137.0 and 0 against 0.0, should select the same template.